When the engine tests' pixel-colour checks fail, for example the first-frame slide colour or the colour after a lost-device rebuild at a new size, the failure output gives no readable sampled colour. Failures should print the actual pixel value in hex so mismatches can be diagnosed quickly.

Right now the colour assertions use EXPECT_PRED2(Near, RgbAt(...), kRed) and the same form with kGreen. On failure, the predicate macro prints its argument values through gtest's value printer. Whatever type RgbAt returns probably comes out as plain decimal, or as raw bytes if gtest has no printer for it. Either way, nobody can read a colour like 0xff0000 from that output, and comparing it against kRed or kGreen is slow work.

I'll rewrite both checks as EXPECT_TRUE(Near(...)) and stream the sampled value with std::hex, calling RgbAt again with the same coordinates for the message. The second call should return the same result because the captured frame is already fixed. I'm not adding a PrintTo overload for the colour type, which would be broader than a test-message fix. It's worth checking that RgbAt's result can be streamed to an ostream and that <ios> or <iostream> is reachable for std::hex. The pass/fail behaviour doesn't change; only the failure message improves.